Loading a settings file fails when the file is read-only, because a load opens it for reading and writing. It also says nothing when the file is longer than a settings file. A read-only file should load. The user should be told when the file is too long, so a file the tool did not save is not written to the controller without their say.

Today ReadForLoad opens the path with PosixFile::OpenFor::ReadWrite, so a file without write permission cannot be opened at all. It then compares PosixFile::Size against SettingsRecords::FileSize and refuses a short file with ReadBeyondEnd. A longer file passes that check quietly, and only its first FileSize bytes are read. The load never writes the file, so I am opening it for reading only. That needs a Read mode in the POSIX layer; I am giving it O_RDONLY with O_NONBLOCK and O_NOCTTY. I am also handing the size I already have back through an optional length pointer, defaulting to null, so existing callers keep compiling and I do not stat the file a second time.

The short-file refusal stays exactly as it is. The length goes on to the settings check, which treats anything above FileSize as doubtful and asks the user before writing to the controller. Tests should cover three cases. A read-only file of exact size should load. A longer file should report its true length. A file one byte short should still throw ReadBeyondEnd.